Opening a drawing in the viewer control freezes the window until the file is fully read. A large file cannot be cancelled and shows no progress. A FIFO or device file named like a drawing can hang the control forever. Opening should report progress, be cancellable, show the preview picture while loading, and fail at once for non-regular files.

Today loadDrawingFile takes only a path. It reads whatever that path names and hands the bytes to the DXF or DWG reader, with no ReadContext. loadDrawingBytes already accepts a context, but readDxfBytes and readDwgBytes throw it away. So nothing below the file loader can report progress or notice a cancel. I'm adding a defaulted ReadContext parameter to loadDrawingFile so existing callers keep compiling. Its progress and cancel get passed down to readDxf and readDwg. Its path is ignored because the path argument is the authority. Inside the readers, the DXF tokenizer and the DWG object decoder watch the context. Each reader returns LoadStatus::Cancelled when a cancel is seen.

The second problem is the FIFO. Opening a FIFO named x.dwg blocks waiting for a writer. The loader therefore has to check that the path is a regular file before reading. Anything else should fail immediately instead of blocking. MIME sniffing has the same trap, so it should sniff content only for regular files and fall back to matching by extension otherwise.

On the viewer side, setDrawingFile moves the load off the UI thread into a job. It keeps the event loop painting, emits progress, holds off input, and cancels any job still running when a new open starts. Tests should pin down three things: a FIFO path fails without blocking, a context cancelled before reading yields Cancelled for both DXF and DWG, and the default context still loads normally.